When a data file is loaded into a dataset that was used before, notes from the earlier load stay attached. They also stay when a load fails. The dataset should only hold the notes that describe the current load. Otherwise users see stale or misleading information about the file they just opened.

LoadDataFile already resets the dataset before reading. It calls FreeData and clears the header texts when a file path is set. It frees the data again when the read fails and then returns false. The dataset now carries LoadNotes, which readers fill with things like the DXF reader's remark about blocks that are never inserted. Nothing here empties that list. A second load into the same CGraphDataSet would therefore pile new notes on top of old ones, and a failed load would leave notes describing data that no longer exists. I clear LoadNotes right after FreeData at the start of the load and again in the failure path. That second clear also drops any note a reader added before it gave up.

I could have put the clearing inside FreeData. But FreeData is probably called in other places where keeping the notes matters, and that still needs a look. So I keep the clearing here, next to the other resets the load owns.

A test should load a file that produces a note, then load one that doesn't, and expect LoadNotes to be empty. It should also check that a failed load leaves no notes.